Pictures wider or taller than 2048 pixels are refused when decoded, so larger images, such as captures of big windows on high-resolution monitors, do not show at all. These should load up to a much larger size, while the decoded buffer, including after DPI scaling, still stays within a bounded size.

Right now DecodePicture rejects any source whose width or height, after format conversion, is zero or above 2048. When the DPI is not kDesignDpi, it computes scaled dimensions w and h with Scale and only checks them for zero before it sets up a Fant scaler. The comment on the check explains why there is a limit: the buffer size must fit in 32 bits. 2048 is far below that, so ordinary large pictures are refused for no real reason. I raise the source bound to 8192. At four bytes per pixel, 8192 by 8192 is 256 MiB, which still fits in 32 bits, so the comment stays accurate.

Raising the source bound alone opens a gap. With a DPI above the design value, Scale can push a picture that passes the check past the limit. The old 2048 bound left room for that growth, but 8192 does not. So I apply the same 8192 bound to w and h before creating the scaler. That keeps one invariant for every buffer this function allocates. It is better than shrinking the source limit by some worst-case DPI factor.

Tests should check these cases:
- 8192 passes and 8193 fails for both width and height.
- A picture that fits at design DPI but scales past 8192 returns nullptr.
- Zero sizes are still rejected.